The order book's grouping choices show up only for the first symbol charted. When a symbol's trading rules were already loaded some other way, such as by the order desk's background look-up or by a blocking look-up, the book never gets grouping steps for it. The steps should come from the tick in the symbol's rules, whichever way those rules arrived. Reading them should not ask the exchange again when the rules are already known. A symbol the exchange does not list should get no steps, and the exchange should not be asked about it repeatedly.

Today `grouping_options_async` keeps its own state. It rejects invalid symbols, then looks in `grouping_cache` under `grouping_mutex`. If the symbol is not there, it checks `rules_may_be_asked` and hands `get_grouping_options` to `grouping_async_` on the request pool. `get_grouping_options` looks in the same cache too. It builds the steps from `get_symbol_info(symbol).tick_size` and stores them only when `has_trading_rules` holds. So there are two caches: the rules cache and a grouping cache, and only the grouping path fills the second one. When the desk's `symbol_info_async` or a direct `get_symbol_info` loads a symbol's rules, nothing puts steps for that symbol into `grouping_cache`. The book then depends on this separate async slot to produce them. The report is that only the first chart symbol ever got steps. I haven't traced exactly where the second path stalls, and the interaction with `grouping_async_` probably deserves a look, but the root cause is the duplicated state.

The fix is to stop keeping the steps at all. The steps are a pure function of the tick: seven values starting at the tick, or 0.01 when the tick is not positive, each ten times the one before. Building them on every call costs nothing. `grouping_options_async` becomes a thin layer over `symbol_info_async`. It returns nullopt while the rules are unknown, and otherwise returns the steps built from `rules->tick_size`. `get_grouping_options` likewise builds from `get_symbol_info` every time. I move `grouping_steps_from_tick` out of the anonymous namespace into a `BinanceClient` member so both files can use it. I considered filling `grouping_cache` from the other rules paths instead, but that keeps two caches that must stay in step, which is the mistake that caused this.

Validity checks, back-off and "not listed" handling now rest entirely on `symbol_info_async`. I need to confirm it rejects invalid symbols before touching the network and honours `rules_may_be_asked`. The existing test that has the Windows rules asked again on the back-off, and the test that keeps invalid symbols and intervals off the network, depend on both. The header loses `grouping_cache`, `grouping_mutex` and `grouping_async_`. Anything else that referenced them needs checking. The invalid-symbol test currently locks `grouping_mutex` and checks `grouping_cache`. It should instead lock `symbol_info_mutex` and check that `symbol_info_cache` is empty.

One edge case: `get_grouping_options` used to return the default steps after a failure without caching them. It still returns steps built from whatever `get_symbol_info` gives back, so that behaviour should carry over, but nothing is stored anymore.

The new test walks four symbols. ETHUSDT has its rules read first through `symbol_info_async`, BNBUSDT through `get_symbol_info`, and SOLUSDT not at all. NOPEUSDT has no rules at the fake exchange. For each listed symbol it waits until steps appear, then checks there are seven of them, the first equals the tick, and the last is about the tick times 1e6. It also counts `/api/v3/exchangeInfo` requests: none extra when the rules were read beforehand, exactly one otherwise. For NOPEUSDT it polls repeatedly and expects nullopt every time. It expects the recorded trading-rules failure "not listed by the exchange" and at most one new exchangeInfo request.